When a KDM has been loaded, the check that lists its findings still reads the file again from disk. The certificate chain and the thumbprints it judges can then come from different bytes than the ones loaded and verified. If the chain cannot be read or sorted, the whole check stops instead of reporting it, so the other rules never run. A document that is not read only from what its signature covers is also not listed as a finding of its own. The check should judge exactly the loaded document and report every problem it finds.

Today `checkKDM` starts by building a `DCSCertificateChain` straight from `m_fileName` with the XML-signature source, sorts it, validates it and turns a validation error into a finding. That constructor reads the file itself. Loading, though, now keeps the bytes it parsed in `m_loadedDocument`, and `verifySignature` and `verifyCertificateChain` work from those bytes through `readDocument()`. So `checkKDM` is the one place left that may look at a different document than the one whose signature is verified. The later thumbprint loop walks `chain.getCertificates()` too, so signer and content-authenticator matching also depend on that second read.

There is a second problem. The chain constructor, `sort()` and `calculateThumbprint()` can probably throw, and nothing in `checkKDM` catches them. One unreadable certificate then aborts the whole report. The caller gets no findings about `ReferenceList`, `CompositionPlaylistId` or the signature, although those rules have nothing to do with the chain.

My plan is to call `readDocument()` once at the top and keep the parser for the whole check. If it yields no document, I report "Failed to parse XML file:" with the file name and the parser's error, and the rest of the rules still run. Otherwise I take the certificates with `DCSCertificateChain::certificatesFromXml` twice. One copy is kept as `embedded` for the thumbprints. The other is moved into a fresh chain that is sorted and validated with the same `lenient` and `noLeafNeeded` arguments as before. I extract the certificates twice, not once, because `addCertificate` takes ownership. If the thumbprints were read back from the chain, a throw from `sort()` or `isValid` would leave them with nothing. The whole block is wrapped in a try/catch, so a failure becomes exactly one finding. A small `withBreak` helper gives each message a trailing newline like the other findings, without doubling one that is already there.

For the thumbprints, I compute each one from `embedded` ahead of the signer loop and skip any that throws. A certificate without a thumbprint simply matches no block. The loop then compares strings only, and the "first match wins" logic stays as it is. If parsing failed, `embedded` is empty, so no block matches.

I also want a finding when the document is not read only from what its signature covers. `load` already refuses such a file through `checkSignedShape`. `checkKDM` judges a document that may not have come through `load` that way, so I run `checkSignedShape` on the root and report it as "The KDM is not read only from what its signature covers: …". I guard on `getRootNode()` so that a parse failure does not add a second, meaningless shape finding. `verifySignature` runs the same shape check and returns an error, so such a document probably also raises the signature-validation finding. I accept that overlap, since the two messages say different things.

Tests should pin down these cases. A file that changes on disk after `load` is still judged on the loaded bytes. A broken chain produces its one finding, and the independent findings still appear in order. An enveloped or wrapped document carries the shape message. A signer block matches through `embedded` even when chain validation fails. The existing expectations in `TamperedOrEnvelopedKdmIsReported` on the exact finding texts and their positions need a look, since the new shape finding may shift the indexes.